The board generator always starts from a fresh random board and can move, turn or otherwise change any tile. I want to hand it a board I've already laid out, a skeleton with the player, goal, peach and special tiles placed, and have it search only by adding and removing walls around them. That way a designer keeps the puzzle's structure and lets the search tune the walls.

Right now `generateBoard` seeds `current.grid` from `randomBoard(options, random)`, and every step of the annealing loop calls `mutated`. That function rolls 0–99 and toggles a wall below 40, moves a tile below 75, turns a tile below 90, and takes a final branch otherwise. So the search has no way to start from a given board, and it can rearrange any tile. I'll add two options to `GeneratorOptions`: an optional starting grid (`start`) that replaces the random board when set, and a `wallsOnly` flag passed into `mutated`. For the flag I'll remap the roll rather than write a separate mutator. Seventy percent of rolls become 0, which toggles a wall, and the rest become 99, which lands in the final branch. That keeps a single code path. I still need to check that the final branch never moves or changes a non-wall tile, because the whole guarantee depends on it.

Every caller of `mutated` needs the new argument. The test should build a skeleton with `randomBoard` and apply 300 walls-only mutations. It should then assert that the grid did change, and that every cell which was neither Empty nor Wall in the skeleton still holds the same tile.